The main window does not return to where it was left. Each time the app closes and reopens, it moves by about the width of the window frame, so after a few restarts it has crept away from its spot. The window should reopen exactly where and at the size it was closed, and a restart with no move should leave the saved geometry unchanged. Separately, the header's cloud sign-in button should be disabled and show "Coming soon" until the account window exists, as other unbuilt features already do.

Today current_geometry_text builds its "WxH+X+Y" string from geometry(), which gives the client area's size and the client area's position. The constructor restores that text by calling move(), which places the frame, and then resize(), which sizes the client area. The saved X and Y are therefore the client origin, but they get applied to the frame's origin. Every close and reopen shifts the window by the frame's left and top margins. I want the saved text to match what the restore does: take the position from pos(), which is the frame, and the size from width() and height(), which are the client area. I'm not saving frameGeometry()'s size, because resize() would then add the frame a second time and the window would grow instead of move. On a platform with no frame decorations both forms give the same result, so the change costs nothing there.

The test should start from a known saved value, 780x580+30+40. It should then reopen and close the window three times. Each time, current_geometry_text must equal the live width and height plus frameGeometry()'s x and y, and after close the stored setting must still read exactly 780x580+30+40. The loop is what catches the creep.

In the same header test I'm adding a check for the sign-in button's new state. It must not be enabled, and its tooltip must read "Coming soon". This likely comes from passing it to coming_soon, though that still needs a look.